When a file is sent to the caller over the line, the door always sets aside its own 64 KiB read block, even when the line offers room of its own and the file is read straight into that room. In that case the block is never touched, so each send wastes a 64 KiB allocation for nothing. The door should only hold its own block when the line gives no room to read into. What the caller receives must not change.

Right now SendFile builds `block` as a vector of kReadBlock bytes before the loop starts. Inside the loop, when `wholeBlocks` holds (no local copy, LocalMode 0, a line present) and `line_->PieceRoom(wanted)` returns a non-empty span, fread goes into `room.data()` and the block is never used. The size of each read also comes from `block.size()`, and that is the only other reason the block has to be sized up front.

My plan is to start with an empty vector and take `wanted` from kReadBlock directly, capped as before by `kSendFileLimit - sent`. Then, in any iteration where `intoLine` is false, I resize the block to kReadBlock just before the read. Resizing to the same size again costs nothing, and that matters because the line can offer room on one pass and none on the next, so the check has to happen on every pass and not once before the loop. I could allocate lazily outside the loop based on `wholeBlocks`, but that is a poor fit: `wholeBlocks` alone doesn't decide it, since PieceRoom may still return empty. Since `wanted` never goes above kReadBlock, `block.data()` always has room for the read. The comments about the block being the only buffer also need rewording, because the unbuffered stream now reads into either the block or the line's room.

A test should check that local mode and local copy still send the whole file correctly through the block. It should also cover a line that switches between giving room and giving none partway through a file, and confirm the output matches byte for byte and still stops at kSendFileLimit.